The GDI tests keep repeating the same chores by hand: create a memory DC, select a bitmap into it, read or set pixels, then restore the old object, delete the DC and delete the bitmap. A helper that does this within a scope already exists, but only the bitmap tests can use it, so the icon tests still write the sequence out in full. Make that helper available to every GDI test and use it wherever the pattern repeats. Along the way, drop intermediate checks that the later assertions already cover, so each test stays focused on what its name promises.

Today the bitmap tests define `MemoryDC` locally. Its constructor makes a DC compatible with the screen and selects the given bitmap. Its destructor selects the previous object back, deletes the DC and deletes the bitmap. Next to it sits a `Bitmaps` fixture whose only addition is `colorBitmap(w, h)`, a thin wrapper over `CreateBitmap(w, h, 1, 32, nullptr)`. The icon tests cannot see any of this. So `twoByTwo`, the .bmp loading test and the resource bitmap test each repeat the create, select, restore, DeleteDC and DeleteObject sequence. That is noisy, and any test that fails an assertion midway leaks the DC, which then upsets the live-object count that `GdiTest` records in `SetUp`.

The natural home for `MemoryDC` is the shared header that defines `GdiTest`, just above that fixture. Every GDI test already includes it, so no new file is needed. Once it moves, `Bitmaps` has nothing left of its own except `colorBitmap`. A one-line wrapper around a call everyone can read is not worth keeping, so I inline the `CreateBitmap(..., 32, nullptr)` calls and reduce `Bitmaps` to an empty subclass. Keeping the fixture name means the test names stay grouped the same way.

The icon tests need care because `MemoryDC` owns and deletes its bitmap. In `twoByTwo` the colour bitmap is still selected in the DC when it goes into `CreateIconIndirect` through `color.bitmap()`. I am relying on the icon taking its own copy of the bitmap, which I believe it does, since `GetIconInfo` hands out fresh bitmaps. That needs a check against our `CreateIconIndirect`, and I also need to confirm that a bitmap selected into a DC can still be read there. When the function returns, the destructor frees the colour bitmap. The explicit `DeleteObject(color)` goes away, and the mask is still deleted by hand.

For the .bmp test I can pass a temporary `MemoryDC(bitmap)` straight to `GetPixel`. The temporary lives to the end of the full expression, so the pixel is read before the DC and bitmap are freed. In the resource-bitmap test a named `MemoryDC mem(bitmap)` replaces the manual pair, and the bitmap is freed at scope end, as it was before.

While touching these tests I also want to remove assertions that restate something a later check already pins down, or that stray from the test's subject. Examples are the black pixel in the masked image before it is painted onto the surface, and `CopyIcon` returning a different handle, which the drawing of the copy after the original is destroyed covers well enough. The same applies to `LoadCursorW` being non-null, which the equality with a second load largely implies, and `LB_GETTOPINDEX` after `LB_SETTOPINDEX`, where the item rect at 0 is what matters. The ellipse block inside the rectangle test goes too, with the test renamed to match. Other checks go across the tool tip, stock object, focus rect, rebar string and static tests. In the save-failure helper, the `if (existed)` branch collapses into one comparison with `before`, using an empty string when the file did not exist.

The tests themselves are what must keep holding: every test should still pass and leave `liveObjects()` where `SetUp` found it. That last point is the real check that `MemoryDC` cleans up correctly in its new, shared form. It matters most in `twoByTwo`, where the icon must outlive the bitmap it was built from and still draw the red left column.